The limits on settings are scattered and repeated. Paper weight and snooze bounds live as loose constants in the intents header. The remote command hard-codes "60 to 300 gsm" in its error text, and the moment pickers keep their own minimums. When a bound changes, messages and checks can drift apart. One shared source of truth for these limits is wanted.

Today Intents::setPaper checks gsm against lightestGsm and heaviestGsm, and Intents::snooze checks minutes against shortestSnooze and longestSnooze. These are constants declared in the intents header. The refusal messages format the same constants. Meanwhile the remote command writes "60 to 300" literally, and the moment limits clamp with their own private minimums. I am moving these bounds into a shared core/SettingLimits.h with named ranges that expose contains, lowest and highest. The intents can then check with limits::gsm.contains and limits::snoozeMinutes.contains and print the same lowest and highest in their messages. I considered keeping the Intents constants and having other code include the app header. But code outside app like the moment limits shouldn't depend on app, so core is the right home. defaultSnooze stays in Intents for now.

Both ends of each range must stay inclusive. That means a value equal to lowest or highest is still accepted, exactly as the old less-than/greater-than pair did. The message wording must not change. Tests should check the exact refusal text and the values at each bound, both the accepted edges and the refused values just outside them.